Every NTT product allocates its working block afresh and frees it at the end. For blocks of 1 MiB or more, the C library maps fresh memory each time, and the system clears every page of it. That clearing costs about as much as a pass of the transform. Code that makes many moderate products one after another pays this cost on every call. The wanted outcome is that repeated products of similar size on a thread stop paying it. The largest products, which set peak memory, must not hold extra memory. Results must stay exactly the same.

Right now `Block` allocates in its constructor and frees in its destructor. Below `kHugePage` (2 MiB) it uses plain `operator new`. At or above that it uses `operator new` aligned to 2 MiB and, on Linux, `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages it covers. The comment already notes that the C library maps blocks of 1 MiB or more apart and returns them when freed. So each medium or large product gets freshly zeroed pages, and faulting them in plus clearing them costs about a transform pass. For a loop of products that is pure overhead.

I want each thread to keep the block of its last product in a `thread_local` slot. The next product reuses it if it fits: the kept size must be at least the request and at most twice it. Otherwise the kept block is released first and a fresh one is allocated. That way a much larger product never holds a stale block next to its own. The ordering matters for peak memory.

I cap what can be kept at `kKeptBytes`, 8 MiB, so idle threads don't sit on huge buffers. On destruction, a block over the cap is released, and anything else replaces the kept slot (after releasing whatever is there). The slot lives in a small struct whose destructor releases it when the thread ends. The release path has to match the allocation path. That means the aligned delete for sizes at or above `kHugePage` and the plain delete below. So I keep the real byte count alongside the pointer in a `Storage` pair and route every release through it, not through the requested `bytes_`. A reused block may be larger than requested. That is fine as long as the layout only touches the requested values.

I'm choosing a single slot over a general pool or free list. The common pattern is the same-sized product repeated, and one slot keeps memory bounded and the logic trivial.

The real risk is that a reused block still holds the previous product's values. If any stage assumes zeroed or fresh memory, results would silently differ. I'll need to check that the transform initializes every region it reads.

The test should run a sequence of shapes on one thread, each leaving its block for the next. It should mix large to small, repeat the same shape, and include small ones. Each result is compared against the same product computed on a new thread that starts with no kept block. Exact equality pins down that no stale data leaks into the output.